The index's check value for a file, a CRC over its head and tail, can only be computed inside the reader library. The compressors also build indexes while writing, so they need to produce the exact same value without linking against that library or keeping their own copy.

Today fingerprint_of is an ordinary out-of-line function in this source file. It caps the span at fingerprint_span using std::min, then chains the zlib engine's crc32 over the head and then the tail. file_fingerprint reads those two buffers from a random_access_source and hands them to it. The compressors know the head and tail of what they write, but they cannot reach this definition. A second copy would risk the two values drifting apart and silently breaking the check between index and file. So I am making fingerprint_of an inline function in the private index header, which both libraries include, and deleting it here. file_fingerprint stays out of line in this file, because it needs the file source.

The header has to see zlib::engine and check_function, so it includes coders-engine.hpp rather than coders.hpp. I replace std::min with a plain conditional so the header does not need <algorithm>. The header comment should say it is shared by the libraries. One edge case is a file shorter than fingerprint_span. There the span equals the size and head and tail are the whole file, so the logic must stay identical. A test should check that a fingerprint computed by a compressor from its buffers equals file_fingerprint of the written file. It should cover files shorter than, exactly equal to, and longer than fingerprint_span. I also need to check whether this file still uses anything from <algorithm>.